When the desktop states no light or dark preference, the tray icon is drawn in the application's own text colour. That colour says nothing about the panel the icon sits on, so on a dark tray under a light application palette (or the reverse) the icon can be hard or impossible to see. Where the tray host can tell how light the area behind the icon is, the icon should pick light or dark ink to contrast with it. An explicit desktop preference should still win, and hosts that can't tell should keep today's behaviour.

Today `statusIconColor(scheme, paletteText)` returns white for `ColorScheme::dark`, black for `ColorScheme::light`, and falls back to `paletteText` for `noPreference`. That fallback is the weak spot. The palette's text colour is chosen for the application's windows, not for the panel hosting the tray, so with no stated preference the icon's contrast is left to chance.

I'll give the function an `std::optional<double> trayLuminance` between the scheme and the palette colour. The scheme still comes first: dark gives white, light gives black. With `noPreference` and a known luminance, I pick whichever ink contrasts more. White and black contrast equally where 1.05 / (L + 0.05) = (L + 0.05) / 0.05, which is about 0.179. Below that I use white, otherwise black. Only when the luminance is unknown do I return `paletteText`. I could have kept the palette as the default and only overridden it for very dark trays, but the contrast formula gives a principled split and treats both directions the same. The header comment needs rewriting to state this order of precedence.

Measuring the tray also needs care. The sampled area behind the icon will include the icon's own strokes and transparent pixels. A mean would let bright strokes pull a dark panel toward grey. So I'll take the relative luminance of each opaque pixel and use the median, ignoring transparent ones and returning nothing when no pixel is opaque. `backgroundLuminance` and `relativeLuminance` go in a platform tray-background header. The recording tray host in the test rig needs a way to report a luminance behind the icon and to trigger a redraw as a real host would. The callers of `statusIconColor` have to pass the host's value, and probably need to redraw when it changes.

The tests should pin the threshold from both sides: 0.17 gives white and 0.19 gives black. They should also cover 0.0 and 0.9. A stated preference must override a contradicting luminance (dark over 0.9, light over 0.0), and a missing luminance must keep the palette for `noPreference` but white for `dark`. For the median, 60 pixels of 0x202020, 40 white and 30 transparent should come out near 0.0144, not something pulled up by the white. Plain white should measure exactly 1, and a fully transparent sample should yield nothing. In the status item test, a tray at 0.05 should redraw the icon white with exactly one extra send. A later light desktop preference should turn it black.